The test that two attachments which together pass the 32-bit byte counters are refused before either file is read is much longer than what it checks. It keeps a named size constant, a counter of encoded files, checks after the try block and a size formula spelled out term by term, which makes the point hard to see. Other test files are being tightened the same way. I want this test compact and direct, still pinning down the refusal kind, the exact message with both sizes, and that no attachment is opened for encoding.

Right now the test makes two sparse files of 800 MB each with truncate, sets M.FromAddress, and counts OnEncodeStart calls in a captured int. It then expects ComposeMessage to throw. In the catch it works out the base64 size of both files in full, remainder bytes included, reads the first number in the message, and keeps it within 1000 bytes above that figure. After the try it checks that the counter is zero and that MessageStream is empty. The behaviour is right. The test is just wordy.

To make it direct I fold the two truncate calls into one assertion, OR-ing the results against 0. I make the callback itself call ADD_FAILURE with the file name, so a read shows up exactly where it happens and names the file. That replaces both the counter and the check after the block. I drop the check that MessageStream is empty: the callback already shows that no attachment was read. If ComposeMessage returns, ADD_FAILURE rather than FAIL marks it, and the test simply ends. I also drop the FromAddress assignment. The message that is expected names only the two sizes, but I should still confirm that the fixture leaves M in a state where the size check is reached before anything else could throw.

The expected encoded size becomes a simple estimate: 2 × ((800 << 20) / 45 × 62 + 10), at 45 bytes to a 62-byte line. The old formula counted the partial last line exactly. The band of 0 to 1000 bytes above it, which is the part headers, still has to hold, so the difference must stay clearly above zero. 800 << 20 is 838860800, which fits in int, and I widen the per-file figure to int64 before doubling so the product cannot overflow. I write the bounds as size − encoded > 0 and < 1000, so the comment about part headers sits next to the upper bound.

What the test must still pin down: the exception kind is TooLarge. The message equals kMsgTooLarge formatted with the reported size and "2147483647". The reported size lies just above both encoded files together, so each file alone fits but the pair does not. No OnEncodeStart fires. The comment reads as two sentences saying this.